If settings.dat exists but cannot be read, because it is a directory or because opening or reading it fails, the program treats it as missing and uses defaults. At quit those defaults overwrite the real company data and catalogue date. Instead, the start should report the problem and close without writing anything. Temporary files left by a crash during a save should be cleared at start.

Right now loadSettings returns void and just calls app.settings.load(fs, programDir). An unreadable file and a missing one end up in the same place, the defaults, and a later save writes those defaults over the file. I'm making loadSettings return a bool marked nodiscard. On failure it records the reason in app.settingsFailure, sets forcedClose and returns false. I don't show the message right there, because the window doesn't exist yet when settings are read. loadCatalogueAtStart reports it at the first idle phase with an error and then kDataFaulty, and stops before anything else is loaded. The reload after a recovery that replaced files needs the same check. Every caller, tests included, has to deal with the result.

A crash in the middle of a save can leave files like "settings.dat.tmp" behind. removeLeftoverTemporaries deletes these before anything reads their targets. If a removal fails I ignore it. Tests should cover three cases: settings.dat is a directory, the open fails, and the read fails. Each must produce exactly the two messages and no further filesystem calls, and in the open and read cases settings.dat must stay byte-identical. Another test should check that leftover .tmp files are removed while their targets are kept.